Data members across the code base are inconsistently named: some public struct fields use a leading capital (Line1, Line2, Written, Error, List, Messages, Progress, ProjectChanged, Recent), others use lower camel case. Bring these to lower camel case so the naming is uniform and easier to read and maintain.

In the soil layers window, rebuild() builds each grid heading from LayerGridColumn::Line1 and Line2. It also measures both lines with the font metrics, adds kHeadingPaddingPx, and widens the column past its design Width where that is needed. The struct is being renamed to line1 and line2, so every reader has to follow or the build breaks. That means this window, the layer grid test that checks heading strings, and probably other callers of layerGridColumns. Width keeps its capital for now. I'm leaving it out of scope so this step stays a pure rename of the fields in this sweep.

There is no change in behaviour. Headings, measurements and widths come out exactly as before. The same sweep touches the export dialog, the batch window, project grids and the recent-files settings, so the renames need to land together. The existing tests are enough to pin it down. LayerGrid.ColumnsFillTheGridWidthAndNameTheUnits should still match the same heading text under the new names. Beyond that, a clean build is the real check that no old name is still in use.